Loading every class from one opened file for a whole comparison side is very slow when that file is an archive holding thousands of nested archives. Each archive gets checked again for every class. Loading a side should check each archive once, so large archives load in reasonable time.

Today loadWholeOfOpen walks file.classes and calls loadOpenClass for each one, with nothing around the loop. Each class load probably reaches dropStaleArchiveIndexes, and that walks every archive index and asks isCurrent of each. With thousands of nested archives this makes the cost per class grow with the number of archives. The archive layer already has an ArchiveReadRound scope. Inside a round, after one full walk, dropStaleArchiveIndexes skips further walks, because indexes built since then are current by construction. So the fix here is to include ArchiveIndex.hpp and hold one ArchiveReadRound for the length of the loop. The same goes for listMatchingReferences and reportOverListedClasses.

I would rather not add staleness caching of my own in this loop. The round scope keeps that rule in one place. An edge case is a file changing during the side's load. Within the round it goes unnoticed, which is acceptable for one loading pass. A test should load a many-nested archive and check that the loaded classes are the same as before. It should also check that the archives are walked once per round and not once per class.